Several concurrency tests have names that say "the host" or "the host thread", or that leave the other thread out entirely. What they really check is changes arriving from any other thread. The names should say so plainly and follow one pattern across the effect, curve and panel suites, so a failing test name reads correctly.

In the ShaperEffect suite, CurveChangesFromTheHostAndTheEditorEndInTheLastCurvesTable runs two threads that build tables at once. The comment above it describes that setup and checks that the audio thread ends up playing the last curve's table. The test only needs a second thread that sets the point and parameter 0. Calling that thread "the host" ties the name to one caller when the property is about cross-thread changes. So I rename it to CurveChangesFromAnotherThreadAndTheEditorEndInTheLastCurvesTable. The body and the comment stay as they are.

To stay consistent, the matching tests in the curve and panel suites take the same "from another thread" wording. ReadersNeverSeeAHalfReplacedCurve becomes PointsReplacedFromAnotherThreadAreNeverReadHalfReplaced. HostThreadChangesWhileTheEditorOpensDrawsAndCloses and ChunkLoadedWhileOpenRedrawsTheCurveAtTheNextIdle are renamed the same way. No behaviour changes, so nothing new needs pinning down. I should still search for any filters or scripts that refer to the old names.